The three socket-io tests that send from a file each repeat the same preamble: skip when the system can't send files directly, make a temporary directory, create a file in it, write content, and flush. The copies have already started to drift, and adding another send-from-file test means pasting the block again. I want the skip and the file setup written once and shared by these tests. Each test body should then only say what content it needs and what it checks. What the tests verify and when they skip must not change.

Today three separate TEST cases under the DirectSocketIo suite handle sending from a file. Each one begins by checking DirectSocketIo::canSendFile() and calling GTEST_SKIP with the same message. Each then builds a QTemporaryDir, opens a QFile named "f" inside it with ReadWrite, writes some bytes, and flushes, using ASSERT_ at every step. Only the content differs: a 3 MiB-plus-17 random buffer, an 8 MiB random buffer, and 100000 'x' bytes. The rest of each test, the SocketPair and the range checks, is unrelated to this setup.

A googletest fixture fits here. I'll add a DirectSendFile class derived from ::testing::Test. Its SetUp does the canSendFile check and skips, since a skip in SetUp stops the test body from running. It owns the QTemporaryDir and QFile as members and has a helper, fileWith(content), that writes the file and returns a reference to it. A free helper function would also cut the duplication, but it would not carry the skip, and the directory and file would still need to live in each test. With a fixture their lifetime is the test's lifetime. I'll declare m_dir before m_file, so the file is destroyed and closed before the directory is removed.

The helper returns QFile&, so I can't use ASSERT_ inside it, because googletest's fatal assertions need a void-returning function. I'll use EXPECT_TRUE and EXPECT_EQ instead. This is a small behaviour change: if opening or writing the file fails, the failure is still reported, but the test keeps going against a bad file rather than stopping there. That seems acceptable for setup that should never fail, and any later errors will be noisy. The alternative is an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which brings back clutter in every test. Every test calls the helper only once, so reusing the single name "f" is fine.

Moving to TEST_F renames the tests. The suite becomes DirectSendFile, and I'll drop the now-redundant "SendFile" prefix from the case names, giving SendsExactlyTheRangeAsked, StopsAtTheEndOfTheFileAndWhenThePeerStalls, and APeerThatWentAwayIsAnErrorNotASignal. Any test filters or CI lists that name the old DirectSocketIo.SendFile… entries probably need a look. The other tests, such as the receive test just above, stay on plain TEST under DirectSocketIo. Callers use the reference just as they used the local QFile before, so the bodies after setup are unchanged.

No new behaviour needs pinning down. The important thing is that the three tests still pass where canSendFile() is true, still skip where it is false, and still check the same ranges, end-of-file stop, stall handling, and closed-peer error as before. I'll run the suite on a system that supports direct sending to confirm the counts and that nothing is silently skipped.